In the desktop's sound mixer, the web page's audio and the program's speech both show up under the single name "Sonavia". The user cannot turn down or mute the page's sound without the speech going with it. The page's sound should appear as its own entry, "Sonavia: pàgina", apart from the speech.

Today main sets the application name to "Sonavia" once, and nothing changes it afterwards. The web engine names its audio stream after the application name it finds when it starts, so the page's sound takes the same name as the speech, and the mixer cannot tell the two apart. What I need is for the engine to start while the name is different, and then to put "Sonavia" back for everything else: settings, the window, the speech.

The function I'm adding saves the current name, sets "Sonavia: pàgina", forces the engine to start by calling QWebEngineProfile::defaultProfile(), and restores the saved name. Renaming the whole program would be wrong, because the speech must keep its own name. Ordering is the edge case. The call has to come after the application object exists and after every setting the engine reads at its start, such as the Chromium flags from ConfigureWebEngineEnvironment. It also has to come before any page or profile exists, because anything created earlier would have started the engine under "Sonavia". So main calls it just before building the event loop and the window.

The header comment should state these ordering rules. A test should check that applicationName() is "Sonavia" again after the call. Checking the stream's name in the mixer probably needs a manual run.